Reading ENSDF data sets always builds a human-readable origin text for every EC branch and gamma row, describing how its numbers were formed. Only the nuclide file shows those texts, yet building them is a large part of the reading cost. A batch run that writes no nuclide file pays for them anyway. Callers of the stream reader need a way to ask for no row texts. Without them, every row's origin should be empty and everything else in the data set should be exactly the same: values, uncertainties, warnings, notes, inputs, feeds and closed sets.

Today `MakeBranch` and `MakeGamma` take a reference to `raw.set.texts`, note where the row starts, and append to it unconditionally. They pass the string down through `BranchIntensity`, `BranchShells`, `SplitCaptureL`, `GammaIntensity`, `GammaShells` and `SplitConversionL`, and each of those appends fragments with `Add` or `+=`. The header alone calls `std::to_string` and concatenates several pieces for every row. `SplitConversionL` also hands `&origin` to `EnsdfConversionShares` so it can write the share description. The reader has no way to skip any of this.

The read options now carry a switch for row texts, and I expect `raw.rowTexts` to reflect it; how that value reaches `raw` still needs a look. I don't want a boolean tested at every append site. That would scatter the same condition over a dozen places, and it is easy to miss one. I also don't want to build the text into a scratch string and throw it away, since that saves nothing. Instead I'll pass a small wrapper holding a `std::string*` that is null when texts are off. Its variadic `Add` appends only when the pointer is set, so each call site stays one line and just changes spelling. `EnsdfConversionShares` already takes a string pointer, so I can pass `origin.text` through directly. I still need to confirm that it treats null as "write nothing" rather than dereferencing it. The header line gets an explicit null check before the call. The arguments, including `std::to_string(line)`, would otherwise be evaluated even when `Add` then does nothing.

The offsets have to stay correct in both modes. `originAt` is now read from `raw.set.texts.size()` directly, and so is the end of the row's span. With texts off, nothing is appended, so each origin becomes `{originAt, 0}`, matching the promise that origins are empty. The early return in `MakeBranch` for a record with no EC branch resizes `raw.set.texts` back to `originAt`. With texts off that is a no-op, which is fine. The important thing is that every warning, `Other` note, `Primary` and `Feed` call stays outside the text guard, so the rules take identical paths whichever way the switch is set.

Along this path I also want two cheap wins nearby. `Primary` searches earlier inputs by name with `strcmp` on every lookup, and a row makes many lookups. Input names are short and usually differ in the first letter, so comparing that letter before calling `strcmp` skips most calls. In `SplitConversionL`, the closed set of L split shares always gets three members, so reserving three up front avoids regrowth. Neither should change any result.

Elsewhere, the stream reader's signature gains the options argument with a default, so existing callers keep today's behaviour of building texts. The batch path that writes no nuclide file should opt out. That caller needs to be found and changed separately.

The test should read one input that reaches every text-making path twice, once with texts and once without. For branches, that means IE, TI minus IB, TI alone, IB only, CK with CL split, CL1 to CL3 given, and none. For gammas, it means RI, TI over 1 + alpha, E0, no intensity, KC and LC given, K/T of CC, LC split under each kind of multipolarity, and L1C to L3C given. It should then compare every member of the data sets except the origins and texts. That pins down that switching texts off changes nothing the calculation or the warnings depend on.